Picture reading has no upper bound on how much it pulls into memory. A stream such as standard input or a pipe is read to its end however long it is. A regular file that reports size zero, like many kernel files, is read the same way. An endless writer or a huge pseudo-file can therefore grow memory without limit before anything fails. Reading should stop once more has been read than any picture file could hold, and fail with "Bitmap image is not valid". Streams within the limit must still be read whole.

Today ReadToEnd(fd) loops over read calls. It grows its buffer by doubling, or to size plus 65536, and never checks how big it has become. FileBytes::ReadStream uses it directly. FileBytes::Open uses it when fstat reports st_size of zero. A pipe fed forever, or a zero-sized pseudo-file such as /proc/self/pagemap that holds far more than it reports, is read until memory runs out. The bound belongs in ReadToEnd itself, because both callers share it.

I will add a `most` parameter to ReadToEnd, Open and ReadStream, defaulting to a class constant kMostBytes. The constant comes from ReadSettings{}.maxPixels times four bytes plus a mebibyte for headers, so the limit follows the existing pixel cap instead of being a separate magic number. Some kernel files only accept reads in whole 64 KiB pieces. So I keep the reads whole and do not shorten the last one. That means up to one piece past the limit may be read before the check `size > most` throws BitmapNotValid. I clamp the buffer growth to (most / kPiece + 2) * kPiece so memory stays bounded even while the buffer keeps doubling. A stream of exactly `most` bytes must still succeed, since the check is strictly greater.

The test needs several cases. Open on /proc/self/pagemap with a 1 MiB limit must fail. A forked writer filling a pipe must fail under ReadStream with that limit; after that the test kills and reaps the child. A two-byte stream read with limit two must come back whole. The test should also pin kMostBytes to 2^30 + 2^20, the value for 2^28 pixels.